The widgets library has no list view: nothing shows a list model as a scrollable grid of cells with a focus cell and a selection, so dialogs cannot present lists that way. I want that dialog item added and registered with the widgets startup, so that starting the widgets module (even twice) creates its classes alongside the menus, sliders, buttons and string lists. The startup test should confirm they exist and that the row count grows.

The widgets startup test walks the startup order. For each row whose name is one of a fixed set, it asserts there is a function, calls it twice to show a second start creates nothing twice, and counts the row. It expects 13 such rows. Afterwards it looks up a list of class names, such as "vmenu", "vslider", "vbutton" and "vkeyitem", through vclassFindByName. Today there is no list view class, so nothing is registered under the name vlistviewGetDefaultClass.

The new list view header declares vlistview and vlistviewClassRec. The widgets installer should register a "vlistviewGetDefaultClass" row that runs _vlistviewStartupClasses, placed next to the string list row. I pass the startup function directly, as the control and slider rows do, rather than wrapping a single getter in a lambda the way the button row does. The list view brings a companion observer class as well, so one startup function that creates both classes fits better than a bare getter. Probably that observer follows the pattern of vlistObserver, and its startup should be checked so that a second call does not register the class again.

In the test I add vlistviewGetDefaultClass to the names that are filled and raise the expected count from 13 to 14. I also add "vlistview" and "vlistviewObserver" to the names that must be found after startup. Calling the row twice checks idempotence for both classes. The list view's own behaviour, including scrolling, hit testing and the scroll bar, belongs in its own test file, not in this one.